The system check window cannot be translated. Its title, its "Проверить снова" button and the report text are hard-coded Russian strings, so a translated build still shows them in Russian. The rest of the application is being made translatable at the same time. This window should follow: its captions should go through Qt's translation machinery, and the report, which comes from the non-UI checking code, should be shown in the window's language like other model-supplied text.

SystemCheckDialog currently sets its window title and the "Проверить снова" action button with QStringLiteral. Neither ever reaches a translator. Check() runs CheckSystem on port_ and passes the result of CheckReport straight through QString::fromStdString, so the report appears exactly as the link layer words it. The fixed captions belong to the dialog, and tr() is the natural choice because the class is a QDialog with its own translation context. The report is different: it is produced outside Qt. The other dialogs are moving such strings to a shared ModelText helper from app/model_text.h, and the transfer dialog's label and result text and the input page heading already do this. I'll use the same helper here so that model-produced wording is translated in one place, not with ad hoc tr() calls on runtime strings, which would never be extracted anyway.

Object names such as SystemCheck, SystemCheckReport and CheckAgain stay as QStringLiteral. Tests and styling look them up, and they must not change with the language. A test should find the dialog by those names and check that, with no translator installed, the title, the button caption and ReportText() are unchanged from today, and that Check() still refreshes the report. Whether the report text has entries in the translation catalogue probably needs a separate look.